Values kept in the well-base store are taken on trust. When a record is read back for its curves, or for the balance screen, nothing tells the user that some of its figures look doubtful. Before a system-efficiency test is saved there, nothing gives a warning either, so bad values go in unnoticed. We want these doubts reported in all three places: with the curves, with the balance data, and for a record that is about to be saved, before it is written. The efficiency box positions should also be named rather than bare numbers, so that mapping mistakes are easier to spot.

This file fills a WellBaseRecord from the efficiency screen's box texts and reads records back. The box texts are indexed by bare numbers everywhere. The name is box 0 and the test date is box 23. The block, pumping-unit model and motor model are boxes 1 to 3. The kEffiI2 and kEffiF4 tables pair fields with slots like 30, 41, 5 or 47. The other efficiency files that index Text1 are moving to the named positions in the effi_box namespace from sys_effi_state.h. Their box_of_val becomes k + kCyjModel + 1, which equals the old k + 3 only if kCyjModel is 2. So here I swap every literal for its effi_box name, one for one: kSysEffi for 30, kRods78 for 12, kSinkerLen for 47, and so on. The scales and captions stay exactly as they are. This is readability only, and no box meaning may shift.

The real gap is that nothing reports doubtful values from a stored record. I will rely on the doubts check that runs over a WellBaseRecord (well_base_doubts, probably declared beside the gt_ym checks) and attach its result where records surface. In Get_Well_Base I set out.doubts only after the branch that rejects the curves and returns early. A record whose curves are not adopted carries no doubts, which matches the caller ignoring its contents. In Get_Dat_From_WellBase I build the view from balance_view_of, set v.doubts, then return it. The not-found path still returns an empty view. Both WellBaseCurves and BalanceWellBaseView need a doubts member, a vector of strings, so those headers must change too.

For saving, the obvious hook is Save_Well_Base or the WellBaseSaveResult it returns. But by then the record is written, and the overwrite question is already part of that flow. The user should see doubts before committing. So I add a separate preview, well_base_save_doubts, that builds the record exactly as the save would, then checks it. It looks up the key with find_well_base, using the same well and test-time boxes the save uses. If the lookup fails it returns nothing. If no record exists it starts from a default WellBaseRecord, so fields the efficiency screen does not set (the balance fields, probably) are blank as in a fresh save. This mirrors what save_keyed probably does and needs checking. It then runs fill_well_base_effi. If that returns a caption, a field is out of range, and the save will report that field itself. Listing doubts over a half-filled record would mislead, so the preview returns empty. It writes nothing.

One edge case: the doubts describe the merged record, existing data overlaid with the screen's boxes. That is the right view, because it is what will end up stored. Another: a record with a negative point count still gets its doubts in Get_Well_Base, since the check happens before the count is clamped.

The UI callers need a look. The efficiency save path should call the preview and show any doubts, probably letting the user go on. The curve and balance readers should show out.doubts and v.doubts wherever they display the other messages.

Tests should pin down several things. Each effi_box constant equals the old number: kWell 0, kTestTime 23, kSysEffi 30, kSinkerDia 48, kLiquidRate 5, kSinkerLen 47. The fill gives identical records before and after the renaming. The preview returns empty when a field fails conversion. For an absent key it checks a default-based record. The store file is unchanged after a preview. Get_Well_Base leaves doubts empty on the rejected-curves path.